Several source lines in the watch mode, and in other files of the scanner, run past the line length the project now keeps to. Long lines are hard to read side by side and in review, and they make a formatting check fail. Every line should fit within the limit, with no change to behaviour, messages or output.

In CWatchMode::Run, two statements run too long: the fprintf that reports a discover request that could not be sent, and the if-with-initializer that chooses between Written::All and WriteOutput(events, m_wait.SignalFd()). In WriteListFile, the WriteFileAtomically call is wrapped but breaks in the wrong place, so its second line, which holds m_session.Format(...), is still too long. The same kind of overlong line appears in the single-scan mode, the session, the state store header, the log opener, OutputIsJournal and EpochSeconds, so this is a sweep across the code rather than a fix to one function. It is probably the formatter's column setting being enforced.

I only rewrap. I could shorten lines by pulling subexpressions into named locals, for example the empty vector passed when a scan was not sent, or the chosen Written value. That would add names and change the structure of code that works, so I leave the statements as they are and move only the breaks. I keep the format strings whole, so the message text is unchanged and can still be found by searching. In the if-with-initializer, I break after the equals sign and keep the condition `written != Written::All` on its own line, so the scoping still reads clearly. Nothing changes semantically. The check is that the code builds with identical behaviour, that the existing tests still pass untouched, and that running the formatter again over these files produces no further changes.